When a ranged download is paused, its working file is closed. Resuming or removing the task then opens the file again by name, even though that name may by then lead to another task's file or to a file put in its place. A paused task should keep to the exact file it wrote, and let other tasks take it over while paused. Separately, a very large Retry-After from a server should still give a sane pause, capped at the stall limit.

Right now `Stop` calls `file_.Close()`, and `Start` calls `WorkingFile::Reopen`, which opens the path again (non-blocking, so a pipe there cannot hang us) and then calls `Hold(path)`. `Remove` does the same for a file that was let go, whenever `inode_` is set. Both trust the name. My plan is to keep the descriptor open across a pause and only drop the lock: a new `LetGo` does `flock(LOCK_UN)`. `Reopen` becomes `HoldAgain`, which uses the descriptor already held and calls `Hold(path)`, probably to lock it again and confirm that the name still leads to it. If not, the task starts fresh. Since our descriptor is only unlocked, another task may be working on the file in the meantime. So `Create` and `Remove` must also `Lock` the descriptor before checking `IsAt` and then truncating or unlinking. A paused task that never held a descriptor unlinks nothing. Whether `Lock` waits or fails at once still needs a look.

In `Ended`, `min<milliseconds>(transfer->retryAfter, stallLimit)` converts `retryAfter` to milliseconds first. A huge Retry-After can overflow in that conversion. So I bound it in seconds against `ceil<seconds>(stallLimit)` before converting. Tests should cover a few cases. Resuming after the file at the path is replaced must start fresh. Removing a paused task must not unlink a replacement file. An enormous Retry-After must give exactly `stallLimit`.